Several sources and tests have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes, and some long statements overflow the line limit while some short ones are split for no reason. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files, including the order persistence tests, in line with the project's style. Behaviour and test coverage must stay exactly as they are.

The order persistence test file compiles and its tests express what they should, but its layout does not match how the formatter lays out the rest of the tree. Its first include is `core/session/DBHelper.h`, listed before `core/order/Order.h`, so that group is not in alphabetical order. Trailing comments such as "the city tax taken off" and "stored lines and tenders are neither new nor modified" sit two spaces after the statement, where the style wants one. Two loops are also wrapped the wrong way. In `expectSameStoredPayment` the braced list of `Payment` member pointers is broken partway through. In `expectSameStoredOrder` the loop over payments keeps its `expectSameStoredPayment` call on the header line, which makes that line too long.

This is not a logic problem. The files were probably edited by hand or under an older formatter setup and never reformatted. The same drift appears in the order document writer and its tests and in the local store model tests: includes out of order, double-spaced trailing comments, and short `if`/`else` bodies split across lines where the style keeps them on one line. So the job is to reformat all of these files the same way, not just this one.

I want the formatter's own output rather than a hand-tidied version. If I adjusted only the spots that bother me, the next run of the tool would disagree and bring the churn back. Letting the tool decide also explains the rewrapping. The range-for over member pointers breaks right after the colon and keeps the whole braced list on one continuation line. The payments loop moves its body onto its own indented line. In the other files, the opposite happens where a statement now fits: a `getTerminalValue` expectation is joined back onto one line, and the short `if`/`else` pairs in `appendCustomer`, `appendDiscounts` and `appendSelection` collapse to one line per branch. The header include order becomes `Order.h` first, then `DBHelper.h`, with the test support include left in its own group.

There are a few edge cases to check. Reordering includes can in principle expose a header that relied on something included before it. So I need to confirm that `core/order/Order.h` and `core/session/DBHelper.h` each compile on their own, and likewise for the reshuffled includes in the order document source. The member-pointer list in `expectSameStoredPayment` has to keep the same five fields in the same order, and the fields table in `appendPayment` must keep every name/pointer pair intact when it is rewrapped into rows of two. The comment text itself must not change, only the spacing in front of it.

Nothing outside formatting should change: no renamed identifiers, no moved assertions, no altered literals such as the fake clock offsets or the dates in the customer fixture. Any other file that still carries the old style probably deserves the same pass, but that needs a look across the project rather than an assumption.

No new test is needed, because behaviour is untouched. What pins this down is that the build still succeeds, the existing persistence, document and store tests pass unchanged, and running the formatter over these files afterwards produces no further edits.